The viewer cannot open PDF files. It sees "%PDF-" as an unknown format and reports "Not a picture", so scanned documents and faxes saved as PDF cannot be viewed, printed or converted. PDF files should open like the other formats: every page is shown at its true size at 100 % zoom and can be drawn sharper or in part when zoomed. Password-protected files should open once the user gives the password, and the password should carry over to other uses in the same session. Pages that already carry text should have their words available to conversion.

Today detectFormat recognises TIFF, BMP, GIF, JPEG, PNG and raw G3 fax by signature and returns FileFormat::Unknown for anything else. Document::open then fails with "Not a picture". decodePage dispatches on m_format and has no case for a document that must be drawn rather than decoded. A PDF therefore falls through to the unknown case. The header comment says this directly: every format so far is a raster decoded at its native resolution.

Detection comes first. Readers accept "%PDF-" anywhere in the first kilobyte, not only at offset 0, so I search head.left(1024). I also require at least three bytes after the match so that a truncated signature does not count. I put this check ahead of ccitt::looksLikeRawFax, because that heuristic is loose enough to claim arbitrary bytes.

For opening, I give the PDF its own case that hands the path to a detail::PdfSource. That source fills m_pages and keeps the document alive in a shared_ptr member, so renderPage and textLayer can use it from any thread. The source reads the file by path, not through our QFile. A sequential device is refused with "The PDF document cannot be read", and the file is closed before the source opens it. Passwords need a second open overload that takes the password and a bool* locked. The old overload forwards to it with an empty password, so existing callers keep working.

Locked files also raise a cross-component problem. The thumbnail pane, the printer and the recogniser each open the document themselves. Asking the user again in each place would be absurd. I keep a process-local hash from path to password behind a mutex. A password is stored only after the open succeeds, so a wrong guess is never remembered. When no password is given, the stored one is used. *locked is always reset to false first and set only when the source reports Opened::Locked.

Drawing goes in two places. decodePage for a PDF renders the whole page at the resolution held in the page's PageInfo dpi. By the header's comment that is kPdfDpi, or lower for a huge page, so callers that only know decodePage still get a bounded picture. The new renderPage draws at any dpi and any region. For non-PDF documents or an out-of-range index it falls back to decodePage, which already handles the error. textLayer returns words for a PDF page and nothing otherwise. The recogniser uses it to skip OCR, and conversion uses it for its caption note.

Tests should cover several cases. A signature at offset 0 and one at a later offset within the first kilobyte are both detected. A signature starting beyond the first kilobyte, or with fewer than three bytes after it, is not. A locked PDF opened without a password returns null with *locked true. After one successful open with the password, a plain open(path) of the same file succeeds. A wrong password is not remembered. renderPage on a TIFF matches decodePage, and textLayer on a TIFF is empty.